The test doubles for the note-file chooser's two windows have grown heavier than the tests need. They carry a shared show/close log, a per-drive memory of open folders, a whitelist of folders that can be opened, a setup hook on the view factory, and a set of user-action helpers and routed callbacks. Reading a chooser test means first learning all of that. I want the fakes cut down to plain control values that still run the chooser's handlers the way a real toolkit control would. The tests should stay easy to read and keep pinning the chooser's behaviour.

Right now each fake control holds std::function members: onChange, onLostFocus, onClick and onDoubleClick. FakeChooserView::RouteEventsTo fills them with lambdas that call into the FrmFileManager2. The view also keeps a private form_ for PressSelect and PressCancel. FakeDirectoryList only opens folders listed in its folders set. It remembers a current folder per drive in currentFolders, so picking a bare drive lands on that drive's remembered folder. FakeWindow can append "show"/"close" entries to a shared log under a name. FakeChooserViews has a prepare hook so every created view gets the same layout.

Most of this machinery only exists to model a file system more faithfully than the chooser's behaviour requires. The indirection through std::function adds nothing when there is exactly one receiver. I will give each control, and the view, a plain FrmFileManager2* form. RouteEventsTo sets all of them in one assignment. Each control calls the handler directly: drvList_Change, dirList_Change and filList_Click. I drop the routing of lost focus and of the file list's double click along with their helpers. Tests that want those events, or want Select and Cancel, can call the form's handlers themselves. That is a behaviour change for callers: PressSelect used to skip a disabled button. Any test relying on that now has to check cmdSelect.enabled itself, and I still need a look at which tests do.

The folder model becomes a rule, not data. Every folder opens except those on a drive in unreachableDrives. A bare drive opens on the currently open folder when that folder is on the drive, otherwise on its root. This covers the chooser's real cases: an unreachable floppy, returning to the same drive, and switching drives. There is no folder list to keep in step. It does lose the "remember the folder last open on another drive" behaviour and the ability to refuse an unknown folder. Any test depending on either will need to be rewritten or dropped, so I have to go through the chooser tests with that in mind. dirList_Change still fires only when the path really changes, so redundant changes still raise no event.

DriveOf gets simpler as well. It now lowercases the first character and appends a colon for any non-empty path, and returns empty for an empty one. It no longer checks that the second character is a colon. The fakes only ever see drive-lettered paths, so I think that is acceptable, but a relative path would now be given a drive. FakeFileList's pattern default changes from "*.*" to empty. That is fine if the chooser sets the pattern itself, which probably holds but needs a look. SetPath and SetPattern still clear the selection.

A null form is the main edge case. A control changed before RouteEventsTo would dereference null. Before, it would have called an empty std::function. Both fail, so nothing is lost, but tests must build the form before touching controls. With the show/close log gone, tests can still check shows and closed on each window. They just can no longer assert the order of shows and closes across the two windows.

The tests themselves should still pin down several things. Picking an unreachable drive fails and leaves the path alone. Picking a bare drive returns to the open folder on that drive, or to its root. A changed directory updates the file list and clears the selection. Clicking a file enables or fills the selection as the chooser expects. I will also reformat the case tables in the neighbouring test files.